The end-to-end test that quits the app during a long scan, with a hung icon and the settings lock held by another process, must finish in under a second. Under sanitizer builds the leak check at exit can stretch that timing past the limit, and fontconfig caches get reported as leaks when the program ends without Qt's cleanup. The test should stay reliable on sanitizer builds. It should also check the stored page size as a real value instead of matching text in the file.

Right now the test starts a session with 20000 hidden desktop entries and one hung icon backed by a fifo. It waits until the raw defaults text contains "VantorItemOrder". It then holds the lock, quits, and asserts `lastStopTime` is under 1000 ms. At the end it looks for the literal substring "\"VantorPageSize\": 24". That substring match depends on how the file is formatted, spacing included, and can be fooled. In a sanitizer build, LeakSanitizer's check at exit adds time after SIGTERM, so the timing measures the sanitizer and not our quit path. I'm setting ASAN_OPTIONS=detect_leaks=0 only for this session through `addEnvironment`. I'm not raising the limit, because the limit is the point of the test. Other tests keep the leak check.

Separately, the program's exit skips Qt's cleanup, so fontconfig's caches show up as leaks wherever leak detection is still on. I'm adding libfontconfig.so to `__lsan_default_suppressions` next to libdbus and updating the comment there. For the assertions I want parsed settings, so the test uses `storedSettings().contains(...)` and `storedSettings()["VantorPageSize"] == 24`. `E2eSession` probably needs a `storedSettings` that parses the defaults file, and an `addEnvironment`. Both still need a look. The test should pin down three things: the value 24 is stored even though the lock was held elsewhere, the log says "without the lock", and the quit takes under a second.